The runner's browser environment code still hardcodes browser facts that the shared browser table is meant to own. These include the Firefox executable name and program names, the suffixes that mark a Firefox profile directory, and the registry path built under a ProgID to reach its open command. The Firefox profiles folder is also resolved elsewhere instead of being derived from the table. When the table changes, this code drifts out of step with registration, the Opera command check and the launcher. The browser facts here should come from the table, so that all of these parts agree.

Today the environment code builds the user-choice command key by appending "\shell\open\command" to the ProgID by hand. It recognises Firefox by checking whether the program ends in "firefox.exe" or whether its file name is "firefox" or "firefox-esr". A profile directory qualifies if its name is 16 characters long or ends in ".default", ".default-release" or ".default-esr". None of these facts are read from the browser table, which now lives under browser/ rather than common/. Registration and the default-browser lookup are moving to a shared command_key helper. The Opera check is moving to the table's windows_program and is_program_of. This file should follow the same path, or it becomes the one place that can disagree.

My plan is to replace each literal with the table's fact. The command key comes from Browsers::command_key(progid). The executable suffix comes from kFirefox.windows_program, and the file-name check comes from Browsers::is_program_of(kFirefox, ...). The profile suffixes come from kFirefox.user_profiles->endings, checked with std::any_of, so that file needs <algorithm>. I keep the 16-character name rule here for now, as the change only moves the suffix list. I could have kept local copies of these lists synced by comment, but that is exactly the drift the table exists to stop.

I also add FirefoxProfilesFolder(). It joins Platform::home_folder() with the table's user_profiles->below_home, which brings in the shell_folders include here. ScriptControl::CheckFirefoxConfiguration then calls it instead of Platform::firefox_profiles_folder(), and script control no longer needs shell_folders itself. This relies on kFirefox.user_profiles being set. If the table ever leaves it unset for Firefox, the dereference breaks, so that guarantee needs a look.

Edge cases: the program-name check must stay case-insensitive. The suffix match still uses iends_with, but is_program_of now decides case handling for bare names, so I need to confirm it matches "firefox" and "firefox-esr" without regard to case. Tests should pin a few things. is_firefox_program should accept "C:\...\FIREFOX.EXE", "firefox" and "firefox-esr", and reject "chrome". qualifies should accept a 16-character directory and each table ending, and reject plain files. FirefoxProfilesFolder should sit under the home folder at the table's relative path.